The test suites reach the held list object through an accessor named `CurrentListForTesting`. That name is awkward next to the rest of the code. It should be renamed to a plain accessor name, and every test that uses it should be updated to match so they all still build and pass.

Right now the tests call `MFG_InitMfgList` and then fetch the list it holds through `CurrentListForTesting()`. They check the pointer is non-null before dereferencing it, either by throwing "no list object held" or with `ASSERT_NE`. Some tests also set `decisionObserver` on it. After `MFG_CreateIniFile` they expect the pointer to be null again. The accessor is being renamed to `currentList()`, so every call site has to follow. A pure rename is enough here, and I don't want to restructure how the tests reach the list. The ListRun fixture's `start` helper, the `CreateEndsTheRunAndCreateWithoutARunDoesNothing` check, the `init` helper in another suite, and the observer-driven fixture all need the new name.

Nothing about behaviour changes. The null checks stay, and the expectation that creating the ini file clears the held list stays. I still need to look at whether the declaration itself and any non-test callers use the old name, and grep for stray references so nothing fails to link. The existing tests already pin down the behaviour: the held list is non-null after init and null after create.